The importer's network keeps its own copies of the restriction-pair and OSM-triple records, which duplicate the routing library's graph types field for field. Building the graph file means copying each record across one at a time. The network should hold the library's types directly, so the two cannot drift apart and the conversion step goes away.

Today the network header defines `RestrictionPairOut` (from_edge, to_edge) and `OsmTripleOut` (from, via, to), each with a defaulted `operator<=>`. `graph_content` then copies them element by element into the `GraphFileContent` vectors of `voltaro_routing::RestrictionPair` and `voltaro_routing::OsmTriple`. The fields line up exactly. I will drop the local structs, include `voltaro_routing/graph.h`, and declare `Network::restriction_pairs` and `osm_triples` with the library types, which are kept sorted and unique. `graph_content` can then assign the vectors directly.

This only works if the library types support the same comparisons the importer relies on. The sort and unique step and the tests' `EXPECT_EQ` and `std::is_sorted` all need them, so I still need to confirm that `graph.h` gives them defaulted comparison. The network-building tests name `OsmTripleOut` in their expected vectors, so those change to `std::vector<voltaro_routing::OsmTriple>` with the same contents. The tests should still pin the exact sorted triples for a no-turn and an only-turn restriction, including the U-turn back to node 1, plus the count and ordering of the restriction pairs.